Drawing a turned needle hands its rows to the span kernels in batches. The vector kernel still checks every span to see whether its positions fit its 32-bit lanes, even when the caller already knows they all do. That repeated per-span work should go away when it is already known to be unnecessary.

The batch entry points DrawTurnedSpansScalar and DrawTurnedSpansAvx2 take a picture, spans, a count and the bilinear flag, and nothing else. The AVX2 path checks FitsLanes for each span. That check tests the picture's stride and height, then whether both ends of the span stay under 2^30. DrawTurnedNeedle already has the ring's Bounds, the pivot and the matrix. From these it can bound every position of the needle at once and see that the bound stays far below the lane range. I want to pass that answer down as a defaulted in_lanes argument so that existing callers keep working unchanged. The scalar kernel has to accept the argument and ignore it, because both kernels sit behind one function pointer.

The promise covers positions only, not the picture. The picture's stride and height limits still need their own check, probably once per batch, through a picture-only helper split out of FitsLanes. The caller's bound has to be conservative: it adds slack of one pixel on the offsets and on the box extent. Tests should draw needles near the 8192 bound and far past it, and check that the output matches the scalar reference in both cases.